The debug view builds its GLSL program from source strings held in the code, but it only reports shader compile errors. A link failure goes unreported and leaves a broken program in place with no console message. Building a program from in-code sources should be something the shader code does once, reusably, so helper programs like this one report both compile and link problems the same way.

Right now createDebugView has its own compileViewStage. That function compiles a stage, checks GL_COMPILE_STATUS and prints the info log under "Debug view: the view program does not compile". Then it attaches both stages, calls glLinkProgram and deletes the shaders. It never queries GL_LINK_STATUS, so a link error passes silently. This in-code-source path also duplicates what the shader module does for file-based shaders. It would probably be needed again by other built-in helpers.

I'm moving the work into the shader module as buildProgramFromSources(vertexSource, fragmentSource, problems), with a compileSource helper in an anonymous namespace. It appends the compile and link info logs to a caller-owned string and prints nothing itself. I'm not reusing checkBuildStatus, because its labels and console output suit file shaders, and the debug view wants its own prefix. The debug view then checks whether problems is empty and prints "the view program does not build" with the collected logs. The shaders are still deleted after linking; the program holds them until it goes away. Shader.h needs the declaration and DebugView needs the include. A test should check that a bad fragment source, or mismatched varyings that fail only at link, leave problems non-empty. Valid sources should leave it empty.